Text measuring and price formatting currently live in a cart-specific helper, so any screen or bench that needs them has to depend on the cart module. The order screens and other shell code want the same width measurement and money strings, and keeping them under the cart pulls unrelated screens into that module. Move these generic helpers to shared homes and update the plain fill-order bench build to use them. Labels must measure and prices must read exactly as they do today, and the bench must keep building and producing the same layout.

The plain fill-order builder in this bench file lays out the address header, one row per cart good, the totals block and the bottom pay bar. It gets widths from `ZJCartUtils::textWidth(text, fontSize)` for the consignee label, the mobile number, each unit price and the "x N" count. It gets price strings from `ZJCartUtils::money(...)` for unit prices, the trade amount, the fare and the amount actually paid. Those two functions are the only reason the file includes the cart utilities header.

Neither function has anything to do with carts. One measures a string at a font size and the other formats an amount. Because they sit in the cart module, the order detail screen and shell code would have to include a cart header just to size a label or print a price. I am moving text measurement into the shell layer next to the other view helpers, and money formatting into the model layer next to the data it formats. Every caller then switches over, the shopping cart and fill order view controllers included, and nothing needs the cart helper for these.

I am not keeping the old `ZJCartUtils` names as forwarding wrappers. Wrappers would leave two names for the same thing and keep the cart dependency alive in files that should drop it. There are few callers, so a straight rename is simpler. Any other code still using the cart helper needs a look before it can be removed.

For this bench file the edit is mechanical. The include of `app/cart/ZJCartUtils.h` goes, and the new money and text-metrics headers come in. `textWidth(s, size)` becomes `ZJTextMetrics::width(s, size)` and `money(x)` becomes `ZJMoney::text(x)`, with the same arguments. The frames stay as they are: the 78 and W − 250 x-offsets, the W − 24 − wq right alignment of the count, the 190-point rows and the fixed 136-wide total labels. The bottom bar still formats `tradeAmount + fare` as one value, so the addition happens before formatting, as it does now.

The edge cases sit in the helpers, not in this file. The new width function has to return the same value for strings that mix CJK and ASCII, such as "收货人：" plus a name, and it has to handle an empty mobile number or name. The count label is right-aligned using the measured width, so any change in measurement would move it. The money formatter has to keep the same currency symbol, decimal places and rounding, including for a zero fare and for sums where float addition could show rounding noise. If the new versions are moved bodies rather than rewrites, those behaviours carry over automatically, and I want to confirm that they do.

A test should pin both helpers against the values the cart versions produced before. Width should be checked for a few mixed-script strings at sizes 26, 28 and 30, and height where the view controllers use it. Money should be checked for whole, fractional and zero amounts. On the bench side, building the plain fill-order view from fixed data should give the same label frames and texts as before. The header and goods rows matter most, because they are the places where a measured width decides placement.